The upload import and the attachment list each carry their own copy of the same small helpers: reading a clamped 32-bit integer from a list field, and deciding whether a stored path lies inside the temporary folder with no ".." component. The copies have already drifted. When an attachment is removed, its stored file is queued for deletion even if the path holds control characters, which the upload import refuses. I want one definition of each rule, shared by both, so they cannot drift again and both accept and reject exactly the same values.

In this file, ParseInt32 skips blanks and tabs, reads an optional sign, returns false when no digit follows, and clamps the result to the int32 range. ParseLine and UPL_Number both use it and treat false as 0. UPL_PathBelowTmp requires the path to be longer than host::TmpDir() plus one, to start with it, and to have '/' right after it. It rejects any control character, and then rejects ".." as a whole component through a local HasDotDot. The attachment list code has its own ParseInt32, which returns the value and gives 0 when there are no digits, and its own HasDotDot. Its check in ATT_ListRemove has no control-character test. That missing test is the drift.

The shared list-reading code, which already holds ReadListLines, is where both sides meet, so ParseListInt32 and PathBelowTmp go there, and both callers use them. I could have made the upload file call the attachment file's helpers instead. That would tie the import to attachment internals, and the return-value form of ParseInt32 cannot tell "no digits" apart from a real 0. The bool form keeps that difference. The attachment side's ParseInt32 turns into a thin wrapper that starts at 0 and ignores the result, so its old "0 when there are none" behaviour stays. UPL_PathBelowTmp keeps its name and forwards to PathBelowTmp, since other callers probably use it. This file's local helpers and the attachment file's HasDotDot go away. The shared file needs the limits header, the ascii header and the header that declares TmpDir.

Edge cases to keep. A sign with no digits returns false. Digits stop adding once the value passes 2^32, so long inputs cannot overflow. UPL_Number still cuts its input to 32 bytes. In the component scan, an empty component or a trailing slash is not "..", and a name such as "a..b" is not rejected. The one intended change in behaviour is that ATT_ListRemove no longer queues a stored path that contains a control character.

Tests should cover several points. Removing a record whose path holds a control character must not delete that file. Clamping at both int32 limits must be unchanged, and so must 0 for a field with no digits. PathBelowTmp must reject a path equal to the temporary folder, a path with a prefix that only looks like it, and a path with a ".." component. Whether other callers already rely on the looser removal check still needs a look.